When a command cannot reach the controller, the tool reports only that no controller was found. The user gets no hint whether the device is unplugged, blocked by a missing udev rule (70-k330s.rules), held by another program such as an open terminal, or opened but silent. The message should say what went wrong and what to do next, so people can fix their setup without guessing.

Today Controller::run builds the link, calls operation.run(connection, link) and returns the result unchanged. A NoController outcome reaches the user without saying why. The connection already records why opening failed, through DeviceConnection::openFailure. So the fix is to read that after any run that ends in NoController and say one advice line. I check for it in run, not in each operation's sink, so every command gets the advice once. The mapping goes in a free function, noControllerAdvice(int), declared in the header, so it can be tested on its own.

The cases are these. Zero means the device opened but did not answer, so the user should reconnect it. UsbTransport::NotListed means it is not on the bus, and the advice names 0451:9001. usb::ErrAccess points to the udev rule and the README section. usb::ErrBusy means another program holds the device. Any other code is shown as a number with a generic "reconnect" suggestion. I must keep a reference to the result rather than a copy, because run returns a const reference. A test should check that each known code gives its own text, and that an unknown code includes its number.